The news view's page number is tied to a list row, not to a server. When servers are moved, removed, added or reloaded, the same row can hold a different server, and the news then opens partway through the wrong feed, or keeps a stale page. Each server's news should start at its first item whenever another server is shown, and should keep its place when only its row moves.

Today the info panel compares the selected index with lastSeenIndex_ and calls ResetPage on the news view when the row differs. That misses the case where a reload or removal puts another server in the same row, and it wrongly resets when the shown server merely moves up or down. Prev and Next also act on NewsPage without checking which server it belongs to. UpdateRSSBrowser clamps only the index it uses for LoadPage, so NewsPage itself can stay past the end of a shorter feed. I will let the news view own this by storing the Id of the server the page belongs to. A private FollowServer resets NewsPage to 0 whenever that Id changes. UpdateRSSBrowser, BtnNextClick and BtnPrevClick all call it before touching the page.

Clear also forgets the stored Id and resets the page, so the next server shown starts fresh. ResetPage and the index tracking in the info panel go away. I am assuming Id 0 never belongs to a real server, since the main form's kNoServer uses 0 the same way; I still need to confirm that. UpdateRSSBrowser should clamp NewsPage itself, so a feed that shrinks also leaves the page number and caption in range. Tests should pin down three things: moving the shown server keeps its page, replacing the server in a row resets the page to the first item, and a shrinking feed clamps the page.